The two example runtimes, the sync runtime and the memory runtime, each keep their current model time twice: once in a private field and once in the progress record they report. Every place that changes the time has to update both copies, and restore has to copy one into the other. If a future edit misses one of them, the reversal check and the reported progress could disagree. I want each runtime to hold a single time value that drives the reversal check, snapshots and progress reporting. The snapshot byte layout and the observable behaviour should stay exactly as they are.

Right now PelorinSyncRuntime and MemoryRuntime each hold a lastTime_ member next to progress_.time. advance checks against lastTime_ and then writes both. MemoryRuntime::inject also writes both. snapshot serialises lastTime_. In PelorinSyncRuntime::restore, lastTime_ is read from the bytes and then copied into progress_.time. MemoryRuntime::restore parses the time into a local called lastTime and then assigns it to lastTime_. The two fields always hold the same value, so one of them adds nothing. It is also a trap, because the reversal check reads one copy while progress() reports the other.

I'm keeping progress_.time and dropping lastTime_, not the other way round. progress() already returns progress_ by value, so keeping the private field instead would mean rebuilding the progress record on every call or still syncing it. This matches the other small deduplication work going on nearby, such as folding the repeated validate-and-throw blocks into requireValid and the running-engine lookups into one helper. The member declarations in the header go as well. advance compares against progress_.time, snapshot writes progress_.time in the same slot, and PelorinSyncRuntime::restore reads straight into progress_.time. That is fine because the size check runs before any read, so a wrong-sized buffer still throws without touching state.

The edge case I have to be careful about is MemoryRuntime::restore. Once I drop the assignment to lastTime_, something must still put the parsed local into progress_.time. It also has to happen after the engine blob loads, so that a refused blob leaves the runtime as it was, as the comment there requires. I believe an assignment to progress_.time from that local already sits further down alongside hits_.clear(), but I need to confirm it before deleting the lastTime_ line. Otherwise restore would silently stop restoring time. The snapshot stays the same size and field order, and kSnapshotSize and kHeaderSize are unchanged, so existing snapshots stay compatible. progress_.advances is still not part of the snapshot.

Tests should pin down four things for both runtimes. Advancing to a time and then to an earlier one throws, and advancing to the same time does not. A snapshot taken after advancing, restored into a fresh runtime, reports the same progress().time, and it also rejects an advance below that time. For the memory runtime, inject moves the time used by the reversal check. A restore that is refused, whether for the wrong size or a bad blob, leaves the time unchanged.